Saving a stock's calculation states after its table changes is spread across callers, and each one has to write the ".qb" and, where needed, the ".tdf" itself. The ".qb" is also not removed when its write fails. The code that works out where a stock's files lie sits in the state-file unit, apart from the rest of the stock-file locating code. Wanted: one shared way to save the states, with a ".qb" that fails to write removed so it cannot stand beside a table it no longer describes, and the file-locating logic kept together in one place.

Today this unit holds the state-file helpers, including replaceFileWith, and also stockFilesOf. stockFilesOf uses safeFileName, caps the name at 251 characters, and derives the ".tdf", ".ndf" and ".db" paths. That is location logic, so I am moving it, along with the StockFiles struct, into the stock_files unit beside stockFilePath and the new deleteStockFiles. The state-file header keeps only a forward declaration of StockFiles. Its own include moves from safe_name to stock_files. The stock_files unit now throws FormatError, so it needs platform/errors.h.

Rather than have every caller repeat the save order, I am adding replaceFile, which writes through "<target>.part", and saveStateFiles. saveStateFiles writes the ".qb" first. If that write throws, it removes the ".qb", ignoring any removal error, and rethrows. A ".qb" that does not match the table must not be left behind. Only after the ".qb" succeeds, and only when withTdf is set, does it write the ".tdf" through the ".ndf" with the same bytes, so there is no pending list. A failed ".tdf" write leaves the new ".qb" in place. Callers in the data module probably need to switch over, and that still needs a look. Tests should pin three things: a failed ".qb" write leaves no ".qb" and rethrows; withTdf false never touches the ".tdf"; and the ".tdf" bytes equal the states.